The console's output code reaches into the line editor and the variable registry: its start-up resets the overlay, registers commands and creates the log switch, and every printed line looks the switch up by name. Output should stand alone, with the console started by one call.

Today console_output_init empties the buffer and then does more. It resets the overlay, adds "toggle_console" and "cls", and fetches "save_to_log" with LOG_SETTING_SAVED false. Only after that does it delete log.txt. console_print calls console_get_variable("save_to_log") on every line. When the log cannot be opened, console_log_append zeroes the variable, fetching it first only if it holds no pointer to it yet. The lowest layer therefore depends on the registry, and every caller must call console_output_init and console_registry_init in the right order.

I plan to turn the dependency around. Output keeps a float pointer that it follows. A null pointer means every line is logged, which covers the time before the registry exists. The code that builds the console will create the variable, keep it unsaved, and hand over its value with console_log_follow. That is simpler than a callback. If the log fails to open before the pointer is set, a static switched_off float takes its place, so the error line is only shown.

Every caller moves to the combined start-up. I still need to check that the variable's storage never moves once it is handed over. Tests should pin down four things: lines are logged before the switch is followed, setting the switch to 0 stops logging, a failed open turns the switch off, and init removes log.txt.